The help window's B_OPS button, which opens the help pages, shows no hint of what it does, and neither do several other small or one-letter buttons in the app. Users have to click them to find out. Each should show a tooltip that explains its purpose, with the text taken from the localized text table so it follows the interface language.

In the InformWindow constructor, B_OPS is a square button of side kButtonSide. It is wired to B_OPS_Click, which probably shows or hides OPS, the panel of eight help-page buttons, but nothing tells the user that. All visible strings in this window come from table_text(ctx.texts, TextRef). For example, kHelpPageButtons points at record 198. So the tooltip should come from the same table and not be a hard-coded string. That keeps translation working.

I'm adding a TextRef at record 800, field 2, next to kHelpPageButtons, and setting the tooltip right after the click connection. The other windows take fields from records 800–802 for their own tooltips. The table files still need a look to confirm that those records exist in every language, or the tooltips will come out empty. A test should check that B_OPS->toolTip() matches the text-table entry and is not empty.